The Window-to-name mapping is written out in two places. One list gives the customizer dialogs their object names ("CustWeapons", "CustBars", …). The other holds the window labels, such as "weapons window (CustWeapons)", used in the language template's comments. The two can drift apart, so the names should come from one shared source, with identical output.

Right now `CustomizerDialog` has its own `windowName` in an anonymous namespace. It indexes a C array of twelve names by `static_cast<std::size_t>(id)`. The language-template code has a separate `kWindowNames` array, also indexed by the enum value. Each of its entries joins a description with the same object name in parentheses. Adding or reordering a window means editing both tables in step, and nothing checks that they agree.

I will drop both local tables and use one shared `windowName(Window)` that returns a `std::string_view`. I will also add a `windowDescription(Window)` for the prose part. The template then builds its comment from the two pieces, "; " + description + " (" + name + ")". That needs the descriptions to be exactly the old prefixes, so "; main window (Form1)" comes out unchanged. A `string_view` does not promise a trailing null, so the dialog converts it with `QString::fromLatin1(data, size)`. Other code probably looks dialogs up by object name, so a test should pin every dialog's object name and every template group heading.